The test that checks Return and Escape never destroy, and that every button has a mnemonic, sometimes has no unstored setting to protect on its Quit step. It sets showLineNumbers to false, which may already be stored. That step should always leave something waiting, so the question really appears.

On the Qt::Key_Q step, the test takes the exclusive store lock and checks that it holds. If SettingsStore has nothing pending, it calls setValue(showLineNumbers, false) and then storeWhatWaitsBeforeClosing. If false is already the stored value, for example because an earlier test wrote it, that write probably changes nothing. Then nothing waits, and the dialog the test inspects may never show. How setValue treats an equal value still needs a look.

Rather than pick a different fixed value, which has the same weakness, I read the current value with boolValue, defaulting to true, and write its negation. That is a real change whatever is stored, and it keeps the hasPending guard. I also take one SettingsStore reference instead of calling instance() three times. The test should still see the question, with every button's mnemonic checked.